The status bar's clock is meant to show hours and minutes, and the panels are only redrawn when the minute or the day turns. When the console is set to English, it writes the time the way the system's locale does. Under the C locale that short format carries seconds, so the clock shows something like "09:07:42", with seconds that only change once a minute. The clock should show hours and minutes, and nothing more, whatever short format the system locale has. It should keep that locale's order, separators, literal text and AM/PM marker.

Today `languageTimeText` takes the language's `QLocale`, reads its short time format, and rewrites it in one way only. It replaces the Chinese "B" part-of-day sign with "AP", and it respects quoted text while doing so. Everything else in the short format passes through unchanged, seconds included. That is fine for the fixed language locales, whose short formats apparently leave out the seconds. The status clock test's own comment describes Italian as "the time without its seconds, as most languages write it". English is different: by the test's own description it follows the system locale, which Qt reads once from the process's starting environment. Under the C locale the short format is "HH:mm:ss", so the seconds appear. The English path probably goes through the same kind of short-format lookup, and I still need to check exactly where the system locale is used for it.

The root cause is that nothing guarantees "hours and minutes" when the short format comes from outside. I want one format-rewriting step that every language and the system locale share. It would take any short format and drop the seconds, together with any fractions and the separator in front of them, and leave everything else alone. The existing B-to-AP handling moves into that same step, so `languageTimeText` shrinks to applying it to the locale's short format. A separate special case for English would only fix C and leave the next odd system format broken.

The rewrite has to handle awkward inputs: "HH:mm:ss.zzz", "AP h.mm.ss" where the marker comes first, "'Kl'. H.mm.ss" with quoted literals, quoted letters like 'ss' or 'o''clock' that must not be treated as seconds, formats with no seconds at all, and "Bh:mm:ss", where both the B handling and the seconds removal apply. A table test calling the function directly on a fixed time with `QLocale::c()` can pin each of these cases down without depending on the machine's locale.

This file needs a test that the real clock, not just the helper, shows hours and minutes under different system locales. The difficulty is that `QLocale::system()` is fixed when the process starts, so setting LC_ALL inside the test does nothing. I'll have the test re-run itself as a child process through `QProcess`. The child runs `applicationFilePath()` with a gtest filter on the current test, with LC_ALL, LANG and a marker variable set to the locale. In the child, the fixture starts the console in English (code 2). The test first asserts that `QLocale::system().name()` really matches the expected name, so a missing locale fails loudly instead of passing silently. It then ticks the clock at 9:07:42 and checks the text in the sixth status field. The cases are C.UTF-8 showing "09:07" and en_US.UTF-8 showing "9:07 AM".

To make this work, the existing `SetUp` becomes a thin call to a `startIn(language)` helper. The Italian fixture keeps its behaviour, and the new fixture calls the helper only when it is running as the child. In the parent, the test only launches children, so no console starts there. Each child must finish within a timeout, exit normally with code 0, and print the single-test pass line. A filter that matches nothing would otherwise exit with 0 and look like a pass. A marker value with no matching case is flagged as a failure.

The benchmark's floor program mimics the console's idle duties. Its description of the clock should now say that the clock is checked each second and only set when the displayed minute turns, rather than set every second. I'll update that comment so the floor stays an honest comparison.